The test helpers name their parameters in plain lowercase: tabela, cobranca, tipo, texto. That breaks the project's convention that parameters carry an "A" prefix. It makes a parameter hard to tell apart from a local or member at a glance, and the tests read differently from the production code. Rename the helper parameters to follow the convention, with no change in behaviour.

The fixture for the message tests has two helpers. Enfileirar takes a table, a cobranca value and a tipo that defaults to "uma_por_vez". It inserts a queued row and returns max(id). TodasAsBases writes the same quoted text into every base message column. Their parameters are unprefixed lowercase names, and inside TodasAsBases there is also a local `t`, so parameter and local look the same. I'm renaming the parameters to ATabela, ACobranca, ATipo and ATexto and updating each use in the `arg` calls.

This is a rename only. The default value of ATipo stays "uma_por_vez", the SQL text is untouched, and the argument order passed to `arg` stays the same, so the substitutions are identical. The local `t` and the fixture member `db` keep their names, since the prefix is for parameters. The same sweep probably applies to the other test files, including lambda parameters. No new test is needed. The existing tests passing unchanged is what confirms nothing shifted, though a rebuild should catch any missed use of an old name.